The test-support header for the scripted VISA double is not laid out the way the project's formatter would leave it. The one-line `Op` enum runs long, and some trailing comments are misaligned. The same drift shows up in other sources. I want the code to match the formatter's output, with no change in behaviour, so that later diffs show only real edits.

This header declares `Op`, `Step`, `Call` and the step builders `call`, `opens`, `replies` and `fails` that the dialogue tests use. Today `Op` is written as a single line listing ten enumerators from `openDefaultRM` to `sleep`. That line is longer than the column limit the rest of the code seems to follow. The trailing comments on `ms`, `atMs` and `stderrAt` in `Call` are padded with extra spaces, and the comment after `replies` is one column out of line with the one after `opens`. None of this is a bug. It is layout drift, probably from hand edits made without running the formatter.

I will run the formatter rather than fix these by hand, so that every file comes out consistent. The same run also reflows long `EXPECT_EQ` calls, initializer arrays and include order in the tests, the wire helpers and the time-out table. The enumerator order and all values must stay exactly the same, because tests refer to `Op::sleep` and similar names. Nothing about behaviour changes, so no new test is needed. The existing suite should still build and pass as it is.